The generic JSON key helpers header pulls in the whole layout records model only because it declares `rectToFLayout`. Anything that wants plain key lookups inherits a layout dependency. The rectangle conversion should live with the layout records it works on, and keep behaving exactly as it does today.

Today this header includes `layoutrecords.h` only to declare `rectToFLayout(const DisplayRect&, FLayout&)`. Its definition and the anonymous `textToFloat` helper sit in the helpers source next to `getStringsFromKey`. I could forward-declare `DisplayRect` and `FLayout` instead. That would still leave a layout-specific function in a generic JSON utility, with the dependency pointing the wrong way. I'd rather move the declaration, with its comment, into the layout records header beside the `from_json`/`to_json` declarations. The definition and `textToFloat` move unchanged into the layout records source. That source probably needs the include for `bind::stofWithMessages` and `bind::stoiWithMessages`, so I need to check.

Dropping the include means any file that got `DisplayRect` or `FLayout` through this header now breaks, so I have to look for such callers. The behaviour must stay the same, and the tests should pin it down:
- "50%" gives 0.5.
- "1920" gives 1920.
- An empty text leaves its float unchanged.
- "0.5" without a percent sign goes through stoi and yields 0.
- "abc" raises `std::invalid_argument` while x keeps its new 10.
- The exact messages are "stoi argument out of range", "invalid stoi argument", "invalid stof argument" and "stof argument out of range".